The benchmark binary measures only the reference Cipher steps in memory and the file operations from file to file. It says nothing about the chunked streaming transform the program actually uses, and nothing about how each available kernel set performs on it, so there is no way to compare kernel sets or to see the transform's cost apart from disk I/O. The benchmark should time encryption and decryption through that transform once for each kernel set. Separately, the file-to-file setup writes its input file without checking that the write worked, so a full temp directory produces misleading numbers rather than an error.

Today the benchmark registers a fixed set of cases through macros and ends with BENCHMARK_MAIN. EncryptInMemory and DecryptInMemory drive the Cipher class directly. The two FileToFile cases go through the file operations. The streaming path in the gri code now hands its XOR and armour work to a kernels::Table, with a Keystream object tracking generator state across chunks. That path, the one the program really runs, is only ever timed together with file reads and writes, and only with whichever kernel set happens to be active. To judge the kernels I need that path timed alone, once per set.

The kernel sets are only known at runtime from kernels::available(), so static BENCHMARK macros can't list them. I'll replace BENCHMARK_MAIN with my own main. For every table, and for both encrypt and decrypt, it calls RegisterBenchmark with a name such as "TransformEncrypt/<name>" at 64 MiB, and after that runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The lambda captures the name by value, because the loop variable goes out of scope once registration finishes.

The body, Transform, selects the set with kernels::choose. If that fails it skips with an error and does not abort, which matters when a set is listed but can't be chosen. It then builds the plaintext and, once and outside the timed loop, an encrypted file produced by gri::encryptBytes. On each iteration it feeds input through a ReadFn that copies from an in-memory string and moves a position counter forward. When the source runs out, the min of size and what remains gives 0, which tells the reader the stream has ended. The output sink just calls DoNotOptimize on the data pointer so the writes can't be optimised away. Encrypting calls gri::encrypt with the header. Decrypting builds an Input, reads the header line up to Cipher::kMaxKeyLength, and passes line.text to decryptBody. I reset pos inside the loop so every iteration reads from the beginning. Bytes processed counts plaintext size in both directions, which keeps the two directions comparable.

Choosing a kernel set changes process-wide state. At the end I switch back to available().front()->name, so the benchmarks that run later don't quietly run on whatever set the last Transform case left behind. This probably assumes front() is the default set. I should confirm that against how the kernels code picks its default. The restore also has to happen only on the normal path, because the early skip return never changed anything.

The FileToFile fix is small. The temporary ofstream currently drops any write failure. I'll give the stream a name, close it, check its state, and exit with a message naming the path if it failed. The comment already warns that the 256 MiB cases need around 1 GiB of temp space, and a truncated input file would produce timings that look fine but are wrong.

This is a benchmark, so correctness is not its job. What a test needs to pin down is the gri layer. Output from encrypt must round-trip through decryptBody for every kernel set. Every set must produce the same bytes, including for inputs that are not a whole number of groups. The process generator state must also remain correct when something else draws from it between chunks. I'll run the binary once to make sure each set registers and nothing shows up as skipped.